When I run the tool with -q or --raw and pipe its output, the library's own console lines can land on standard output mixed in with the data, which breaks scripts that parse it. I want standard output to carry data only, with library chatter moved to standard error, or dropped under -q.

Right now Main sets verbose and quiet, calls ShowLibraryLog, and then runs the subcommand. Anything the library writes straight to the process's standard output (the console build's log lines, its direct console prints) ends up in the same stream as the data. Subcommands that write data now go through Out(), and SeparateData duplicates the real stdout onto a new descriptor for that data. It then moves the library's standard output to stderr, or to /dev/null when told to discard. I need to call this before sub->run so that every subcommand gets the split. I only do it when -q or --raw asks for clean data, and leave normal interactive runs alone.

The discard flag is quiet && !verbose. With -q alone, the library's stray output is dropped just like the tool's banners. With -q and -v it still goes to stderr, because -v asked for it. If SeparateData fails, for example because the descriptor cannot be duplicated, I stop with Complain and kExitFailed rather than run and risk mixed output. A test should run a subcommand with --raw through a pipe and check that stdout holds only data and that library lines show up on stderr. It should also check that -q drops those lines and that -q -v keeps them on stderr.